Source files across the project do not consistently follow the project's formatting rules. Include order, line wrapping, switch-case indentation and one-line function bodies vary from file to file. This header is one of them. Bring it in line so that running the formatter leaves it unchanged and review diffs stay free of style noise.

This header currently has two include groups: the standard-library headers, then a blank line, then QString and QUrl. The formatter wants one sorted block, so the Qt headers move to the top and the blank line goes. The Error/Info and OpenFile/SaveFile std::function declarations are also reformatted, and OpenFile/SaveFile is re-wrapped so the parameter list fills the allowed width. In doing so, the formatter drops the spaces around * and & in those template arguments and writes "QWidget*parent". That looks odd, and it is unclear why it happens there but not on the BrowseFolder line, which keeps "QWidget* parent". I accept the formatter's output rather than hand-editing it. Otherwise the next formatting pass would just undo my edit.

Nothing changes in meaning. The names, types and members of TDialogs stay as they are. The same pass touches other files too: includes get re-sorted, long QCOMPARE calls are wrapped, short function bodies are joined onto one line, and case labels are indented and split. Any checks should therefore show that the project still builds, that the existing tests pass unchanged, and that a second formatter run produces no further edits.